Saving a recording over an existing measurement file on a nearly full disk destroys the old file. The save fails with "Zu wenig Speicherplatz", but by then the old file has been cut down to whatever part of the new one fitted. The user loses both the earlier measurement and a clean copy of the new one. A failed save should leave the old file exactly as it was, leave no stray files in that folder, and keep the recording in the window so it can still be saved somewhere else. This needs a test on a really full disk.

Today `WriteAnsiTextFile` converts the text to ANSI first, refuses a read-only target, and then opens the target itself with `CREATE_ALWAYS`. It writes in `kChunk` pieces of 64 KiB and throws `FileError(ERROR_DISK_FULL)` on a short write. At the end it checks that the close went through. The comment on `kChunk` says the pieces exist so "a disk that fills up keeps what fitted". That is the problem. `CREATE_ALWAYS` truncates the old measurement before one byte of the new one is written. On a full disk the user ends up with a partial new file and no old one. The error message is right, but the damage is already done.

The fix is to write the whole text to a temporary file in the target's own folder and let it replace the target only after everything has been written and flushed. The folder matters. A file in the same folder is on the same volume, so the replace is a rename and cannot run out of space halfway. A file in the system temp folder could sit on another volume, and then the final move becomes a copy with exactly the failure I am trying to avoid. I also rule out checking free space up front. It is racy, and cluster sizes and file systems like tmpfs make the estimate unreliable. `GetTempFileNameW` in the target folder creates a uniquely named file. I wrap it in a small owner that deletes it on destruction unless it has been kept, so any throw on the way cleans it up. I also move the handle class out in favour of `ui::UniqueFile` from `ui/handles.h`. The temporary file gets share mode 0, since nobody should read it before it is complete.

There are several edge cases. A relative path with no separator still needs a folder, so the folder part falls back to ".\\". The target may not exist yet, so the final step must handle a plain rename as well as a replacement. `ReplaceFileW` alone probably fails when there is nothing to replace, so that path needs a look. The read-only refusal must survive the restructuring, because a rename could otherwise sidestep it. That matters especially under Wine run as root, which the old comment already mentions. Nothing may replace the old file until the data has reached the disk, so the flush has to come before the swap and its failure has to throw too.

Beyond the writer, I need to check that the measurement window does not clear or reset `Acquisition` when saving throws. The test expects the samples to still be there afterwards. The test work folder helper gets a way to count entries by pattern, so other tests can assert that no `*.tmp` files remain after a failed save.

The new test needs a really small disk. I mount a 64 KiB tmpfs through `testsupport::RunUnixCommand`, and the test skips itself when that is not possible, since it needs root. It then records 10000 samples after the 32 skipped frames at 320 baud. It puts an old file of about 30 KB and a 20000-byte placeholder on the disk, then calls `SaveRecordingTo` on the old file's name.

The test pins down four things. The exception text is "Zu wenig Speicherplatz". The old file is byte-for-byte unchanged. The folder holds exactly "messung.txt" and "platzhalter", with no temporary file left behind. The sample count is still 10000, and saving to a normal folder afterwards produces more than 60000 bytes, which proves the recording really did not fit.